Tests that start outside tools (rptdump, pdfinfo, pdftoppm, objdump, python) each drive QProcess by hand. Each one waits, kills, reads output and checks exit codes in its own way, and some do not handle a hung child at all. The tests should all run external programs one consistent way, with a time limit and their output collected, so that a hang or a failed start shows up clearly.

Today ToolEnvironment in this header returns a QProcessEnvironment built from the system environment plus three settings: KESTRELWORKS_PROGRAM_DIR, XDG_CONFIG_HOME and a private XDG_RUNTIME_DIR. The header pulls in <QProcessEnvironment> only for that return type. The callers, such as RunRptdump, then set up their own QProcess, wait up to a time limit, and read stderr and the exit code themselves. The same pattern is repeated across the test files.

I am moving all of that into one shared runner in run_to_end.h. RunProgram takes a RunOptions that lists variables to set, variables to unset, a timeout and how stderr is handled. That means ToolEnvironment should return RunOptions with only the three overrides in setEnvironment, and the runner applies them on top of the inherited environment. It no longer has to copy the system environment itself. The header then includes run_to_end.h instead of QProcessEnvironment. Every caller of ToolEnvironment has to pass the result to RunProgram and stop calling setProcessEnvironment. The runtime folder must still be created with owner-only permissions. A test should check that rptdump still ends with status 0 and prints nothing on stderr.